The card offload benchmark gives skewed results on drives mounted with online discard. After each side, its copies are deleted. The drive then trims those freed blocks in the background while the next side is already copying, so a side's timing depends on which side ran just before it. Since the order of sides rotates from round to round, this shows up as noise in the minimum and median ratios. Each side should start on a quiet drive, and the time allowed should grow with how much data the previous side left behind. The header comment should describe this.

Today, `compare` runs each side once per round, in an order that turns from round to round. The page cache is dropped before each side. It times the side with `steady_clock`, then calls `fs::remove_all` on the two destinations `a` and `b` and moves straight on. On a filesystem mounted with online discard, removal queues trims that the drive works through asynchronously. The next side's writes compete with that work. So the cost of cleaning up after side X gets charged to side Y, and which side pays for it changes with the rotation. That is exactly the kind of bias the rotation was meant to even out, and here it only adds variance.

The fix is to let the drive catch up after the cleanup. I call `::sync()` to flush the metadata of the removal, then sleep for a settling period. A fixed sleep would either waste time on the 4 KiB card or be too short for a multi-GiB card. So I make it scale with the card: one second, plus one second for every 2 GiB the side leaves behind. A side writes two copies of the card, so that is `2 * bytes >> 31`, with bytes being the card's total size. Polling the device for discard completion would be more exact, but it is not portable and is hard to observe. A plain sleep is honest about being a heuristic. For the small card the bytes come to about 40 MB, so the extra term is zero and the sleep is one second. For the default 4096 MiB card it is 1 + 4 = 5 seconds.

To compute this, `Card` needs to know its size. I add a `bytes` field defaulting to 0 and fill it in both aggregate initialisations in `main`: `mib << 20` for the big card and `10000ull * 4096` for the small one. These are the same values already passed to `writeCard`. The sleep goes before the `!ok` check, so it happens whether or not the run succeeded. It needs `<thread>`. The header comment gains a sentence saying that copies are removed and the drive settles after each side.

To check it, I would run on a discard-mounted drive and confirm that the per-side spread across rounds narrows. The result should no longer depend on the preceding side.